The unit tests for the information classes and their siblings only build on POSIX hosts. They include POSIX-only headers and call chmod, realpath, mkdir and symlink. They also hard-code std::u16string and char16_t as the wide-character type. On a native Windows toolchain, wchar_t is the wide type and these POSIX calls are not available, so the suite does not compile there. The goal is a test suite that builds and passes on both POSIX and native Windows, with the same checks as today.

Today the test for FileExist marks a file read-only with chmod(locked, 0444) after including sys/stat.h. The helper S copies a PavoRmCString into a std::u16string, and the table in ExpandPathJoinsRelativeNamesOnly holds pairs of const char16_t*. That only lines up when WCHAR and the WTEXT literals are char16_t. With MSVC, WTEXT probably yields wchar_t literals and WCHAR is wchar_t, so comparing or constructing u16strings from them fails to compile. chmod is also a POSIX call and won't carry over.

I'll use the project's wide-text header, platform/win/wide_text.h, and its pavo::WideString as the string type for S. For the literal table I'll use WCHAR rather than naming char16_t or wchar_t directly. That way the type follows whatever the platform layer defines. For the read-only bit I'll use std::filesystem::permissions with owner, group and others read only. This is portable, and on Windows it should set the read-only attribute, which is what the test relies on. I'm passing u8path(locked) because the scratch paths are UTF-8 std::strings. The throwing overload of permissions replaces the ASSERT_EQ on chmod's return, so a failure now surfaces as an exception rather than an assertion.

The same substitutions are needed in the sibling tests. In the registry test, the file-status test (realpath becomes canonical) and the resource host test (mkdir and symlink become create_directory and copy_file, since symlinks need privileges on Windows). The tests should still pin down the same behaviour. FileExist should be true only for an existing file with the archive bit, the locked file should still count, and expanded paths should still be joined exactly as listed.